The bank-file wizard (TForm9) still uses plain Qt push and tool buttons. The rest of the dialogs use the project's flat toolbar-style dialog buttons, so the wizard looks and behaves differently from them. Its buttons should match the other dialogs. Keyboard handling must keep working: Enter should advance on each page, and Escape should close the wizard from any page. A disabled "&Dalej" on the first page, shown before a kind is chosen, must ignore clicks and leave focus on the kind choice. The existing wizard tests should keep passing against the new button type.

Right now the header declares SpeedButton2, BitBtn1 through BitBtn10 and the per-page "&Zamknij" buttons as QPushButton, and SpeedButton1 (the MD5 spacing toggle) as QToolButton. In the source file each push button is built with nazwany(new QPushButton(...)). Its default behaviour is then set by hand: setAutoDefault(false) on most buttons, setDefault(true) on BitBtn3. The close button comes from the helper przyciskZamknij, which also returns a QPushButton. What I want is to switch all of these to TToolbarButton, built through PrzyciskDialogu, the project's dialog-button helper, so the wizard matches the other dialogs.

I considered keeping the QPushButtons and only restyling them, but that would give the wizard its own look again. Using the shared helper keeps the look and the button semantics the same as elsewhere. Because the new buttons are flat and do not take focus, the autoDefault juggling goes away. Instead I mark the button roles explicitly. Every "&Zamknij" gets setCancel(true), so Escape closes the wizard from whichever page is showing. The "&Dalej" buttons come from a second helper, przyciskDalej, that sets setDefault(true). Only the current page's buttons are visible, so having several default buttons across the pages is acceptable: Enter triggers the one that is showing. SpeedButton1 changes its type too, and its toolTip and text switching still has to work on the new class.

In the header I drop the forward declarations for QPushButton and QToolButton, add one for TToolbarButton, change the member types and the przyciskZamknij return type, and declare przyciskDalej. In the source I include the toolbar button and dialog button headers, remove the now-unused Qt includes, and connect to TToolbarButton::clicked. The tests that look widgets up by type (w<QPushButton>, w<QToolButton>) have to ask for TToolbarButton instead, or the lookups will fail.

There is one edge case the tests should pin down. On page 1, BitBtn3 stays disabled until a kind is chosen. A mouse click on the disabled flat button must not move to page 2 and must not build the export lines, so LinieEksportu stays empty. Focus must stay on Rodzaj0. After choosing a kind, the same click should move to page 2 and fill the export lines. The existing tests for focus on showing, the MD5 toggle, and button visibility on pages 2 and 4 should keep their assertions with the new type. The comment about "&Zamknij" taking focus on click should be corrected, since a flat button no longer takes it.